The peak-level scan can be opened even when it makes no sense: with an empty playlist, or while playback is running. The menu command should do nothing in those cases. It should open the peak dialog only when playback is idle and there are songs to scan.

The peak dialog already works once it is constructed and run: the existing fixture tests show that Escape and closing the window only cancel, and that a completed run stores the scanned `peak_level` on playlist entries. What is missing is a single entry point that decides whether the dialog should open at all. Any menu or toolbar caller would otherwise repeat that guard. I want a free function, `get_peak_level`, declared in its own header. It takes the playlist, an idle flag, the dialog host and a parent. It returns false without creating a dialog when the playlist is empty or playback is active. Otherwise it runs the modal dialog through the host and returns true.

Taking the host as a parameter lets the test use `test::ScriptedHost`. The test can then check which dialogs were opened and script the modal run. The test should pin down several things. An empty list returns false. A non-empty list while playing returns false, and no dialog is recorded. An idle call opens exactly one dialog named `zv::PeakDialog`. Finally, the first entry's peak comes out as 12000 for a WAV built with that amplitude. Existing callers that open the dialog directly probably need a look so they route through this function.